The status panel's warning about an incompatible logging configuration (continuous logging faster than two hertz) is only exercised when that configuration arrives with the initial connection, and showing the panel should check more than that. The check should be made every time the panel is shown, against whatever logging configuration the device last reported, including changes that arrive after connecting. A slow configuration must show no message, and once a fast one arrives each later showing must again raise the "Error" box. Otherwise users can miss an unusable logging setup that was changed mid-session.

Today the test for this warning connects with the base config plus a 5.0 Hz, non-split logging block, then checks only that some box was shown with caption "Error" and text starting with "Incompatible Logging Configuration detected.\n". That shows the check runs once, with config present at connect time. It says nothing about a config that changes later, nor about whether a second showing repeats the warning. I want the panel to evaluate the latest Outputs/Logging data on each FormShow, so the test should drive that directly.

I'll connect without any logging block and deliver a 2.0 Hz config. Then I'll show the panel and expect no boxes, which pins the two-hertz boundary as not reported. Next I deliver 5.0 Hz and show twice, asserting the box count is exactly one and then two, each time with the same caption and text prefix. Using an exact count, rather than just checking that something was shown, catches both a missing repeat and a duplicate warning on a single showing. The test is renamed to say the warning comes at every showing.

Because showing the panel now runs its query queue more than once, the fixture's answering loop has to reply sensibly to each query. Right now it picks between the Coef reply and a plain ack with an inline conditional. I'll move that into a small static helper keyed on the command. I'll also add a reply for "(Fluxes(Status ?))" that carries a status payload followed by the ack, which is probably what the panel expects before it moves on to the next query. Plain acks stay the default. I still need to check the panel code so that FormShow re-reads the stored logging state rather than a flag latched at connect.